The render command always draws text onto a strip 256 pixels wide and two text lines high, unless a size is given. A short word ends up with a lot of white paper around it. A long line, or text with more than two lines, gets clipped. When the user renders plain sample text without giving a size, the picture should fit that text: as wide as its widest line and as tall as its lines. The code sequence and the print-routine modes (--wrap, --at) should keep the Spectrum-screen-sized strip.

Today RunRender reads its default width straight from TRenderOptions::Width, which starts at 256. The height comes from Height, which is 0 and falls back to two font lines times the zoom, or 16 when the font has no characters. The raster is built at o.Width, and the print-routine frame's Right edge also uses o.Width. A fixed strip is sensible when imitating the Spectrum screen. For plain text it crops long lines and leaves dead space around short ones.

I'll make the Width default 0, meaning "choose". I'll pull o.Wrap || o.HaveAt out into a printRoutine flag, because that condition now picks the sizing as well as the layout. When width is 0 it becomes 256. If there are text lines and the mode isn't the print routine, it becomes the largest PreviewLineWidth of those lines at the zoom, starting from 1 so an all-empty text still yields a valid raster, and capped at kMaxSide. The same idea applies to height. Rows are the line count for plain text and 2 for the sequence or print routine, multiplied by font height and zoom, then capped at kMaxSide. An empty font keeps the 16 fallback, and the existing clamp to at least 1 stays. Both the raster and frame.Right must use the computed width, not o.Width. I need std::max/min, so I'll add the algorithm header.

Explicit --width and --height still win, since only a zero triggers the fit. Tests should check several things. Rendering "Hi" gives a picture exactly its width and one line high. Three lines give three line heights. The sequence and --wrap still give 256 by two lines. A given width is honoured. Very long text stops at kMaxSide rather than failing.